Each time the font list builds the icon for a font, it paints a fresh "Aa" sample pixmap, even when an identical face was drawn before. When the list is rebuilt or many entries share a face, this repeats the same text rendering over and over. Identical samples should be drawn once and reused. Every call should still hand back its own icon, and the result should look unchanged.

Today TFontList::makeIcon copies the font into sample, sets its pixel size to the pixmap height of 20, and paints "Aa" centred on a white 24×20 pixmap. It does this on every call and then wraps the pixmap in a new QIcon. Nothing keeps the rendered sample between calls, so a repeated face costs a full paint each time. I plan to keep samples in a static TPixmapStore keyed by QFont, a helper from tpixmapstore_p.h. On a miss, a lambda draws the pixmap exactly as the code does now. Keying on the raw font would be wrong. Properties the font leaves unset are filled from the default font when the painter draws, so I key on sample.resolve(QFont()). That way two fonts that render the same share one entry, and fonts that differ only in unset fields don't get mixed up. The pixel size is set before resolving, so it stays the sample's own value.

The function still returns QIcon(pixmap) per call. Callers therefore still get separate icons, and only the pixmap underneath is shared, which is cheap because QPixmap is implicitly shared. The store's lookup and lifetime behaviour, including whether it needs a GUI thread, still need a look. A test should check that equal faces give identical pixmaps, that different families or styles don't collide, and that each call returns a distinct QIcon.